The board file reader's source does not match what the project's formatter produces. Some lines run past the column limit, for example the duplicate-socket error call and the lambda in the file-reading path. Others are wrapped more narrowly than the formatter would wrap them, such as the socket key list and the one-line helper that is spread over three lines. Whenever someone runs the formatter, they get unrelated whitespace churn mixed into their real edits. The file should come out clean under the formatter, with no change in behaviour, so that later diffs only show actual changes.

The file reads board descriptions written in TOML. The code is correct, but its layout follows two different habits. The socket key array is wrapped as if for a narrow column, with six names per line. LineText is a trivial function spread over three lines, even though it fits on one. Other statements go past the project's limit. The reader.Fail call that reports a doubled socket label is one. The TOML parse error return in ParseBoardText is wrapped awkwardly. The lambda named failed in ReadBoardFile builds its BoardFileResult on one long line. The formatter would rewrite every one of these spots, so the file is not stable under it.

I want to apply the formatter's own output and not hand-tune a layout that the next run would undo. The same sweep covers other sources in the tree. Applying the style everywhere in one pass keeps later changes free of whitespace noise. Here the result is mechanical. kSocketKeys keeps its twelve entries in the same order, regrouped into aligned columns. LineText becomes a one-liner. The long calls break after an argument or open parenthesis.

Nothing here should alter behaviour, so I need to check that only whitespace and line breaks move. The strings stay byte-for-byte the same, including the Japanese messages passed to Translate and their %1 to %4 placeholders. The array size, the any_of duplicate check, and the order in which errors are reported also stay the same. The multibyte message literals are worth a glance, because the formatter's width counting decides where those calls wrap. I accept whatever it chooses, as long as the literals themselves are not split.

No new test is needed for logic. The existing board-file parsing tests should pass untouched: duplicate labels, TOML syntax errors with line and column, and missing files. What really pins this work down is running the formatter in check mode over the file and getting no output. That is probably worth wiring into whatever lint step the project already has, so drift like this does not return.